Reading an X window property is written out by hand in several places: drag-and-drop type checks, the dropped URI list, clipboard transfers and the test helpers. Each copy handles formats, partial reads, deletion and freeing of Xlib's buffer a little differently. One copy reads large properties in pieces; another asks for everything in one call. I want every reader to go through one shared routine, so that "read the whole property or give up" and "give me 32-bit items" mean the same everywhere. Drops and pastes should behave as they do now, and the tests should exercise the same code.

Today xdndSourceHasURIList calls XGetWindowProperty on the source's XdndTypeList asking for 1024 units of XA_ATOM. If the format is 32 it scans the atoms for the uri-list atom, capping the loop at 1024, and then frees the data. handleXdndSelection is longer. It loops over offsets in 32-bit units, requests 0x100000 at a time, appends format-8 chunks to a string, and stops when bytes-after reaches zero or the format is not 8. It gives up if a chunk is shorter than 4 bytes, and treats the list as usable only when that loop sets `whole`. takeProperty in the transfer code does a single read of LONG_MAX / 4 with delete. The test helpers Property32, Property8 and ConvertSelection each repeat the same boilerplate.

The real problem is drift. Every caller has its own idea of what a failed or partial read is, and each one has to remember XFree. I'll put the logic in one place. It should give back the type and format, the bytes for format 8 and the items as longs for format 32, plus a flag that says whether the whole property was read. It should take a length limit, with a special value meaning "all of it", and an option to delete after reading. The chunked loop from handleXdndSelection is the approach worth keeping inside it, because a single huge request does not scale. Every caller then gets the same piecewise behaviour.

Among the callers, the type check can compare against long(atoms_.xdndTypeURIList), because format-32 data arrives from Xlib as longs. The 1024 limit becomes a named constant in 32-bit units, so the cap on atoms stays the same. In handleXdndSelection I keep the explicit XDeleteProperty instead of asking the read to delete. The property should go away even when the read fails or comes back partial, and a delete that is tied to the read probably only happens when everything was returned. A list that is not format 8 used to count as whole with empty text, which parsed to no paths. The helper should leave bytes empty in that case, so the result stays the same. takeProperty becomes stricter: it now returns nullopt unless the read was whole.

Other places need to change too. The transfer code, the test support (Property32, Property8, ConvertSelection) and the window tests should include the new header and drop their hand-rolled reads. Any other direct XGetWindowProperty use in the project still needs a look.

Tests should pin down several things. A property bigger than one chunk must come back whole and byte-for-byte intact. Format-32 atoms must come back as the right longs. The limit must be honoured, and `whole` must be false when something is left over. Reading a missing property must give type None, not garbage. The delete option must actually remove the property. Beyond that, a drop with a URI list should still yield the same paths as before.